The tests and benchmarks hand the preview a JPEG-specific image object and reach into the photo widget to set it. The window should own its photo through a format-neutral picture type. The tests should load and show photos the same way the application does, without depending on JPEG internals.

In this test, ScaledPreviewTest.PhotoIsStretchedStraightToTheScreensPixels, I build a TJPEGImage with FromBytes, call Bitmap() on it to get the decoded image, then move the same object into window->photoImage->SetPicture. That ties the test to the concrete JPEG class and to the widget's setter. The other suites are being moved to JpegPicture, which returns a TPicture, to the Whole() accessor, and to window->SetPhoto. So this test should follow. Here it is simpler to keep the encoded bytes in a QByteArray and build two pictures from them: one to read Whole() for the reference bitmap, one to pass to SetPhoto. That avoids keeping a raw pointer into an object the window now owns.

Decoding twice costs a little time. Both pictures come from identical bytes, though, so the reference bitmap should match what the preview decodes. The comparison against the straight SmoothTransformation scaling stays as it is. I should probably check that SetPhoto also triggers the preview update that SetPicture did.